In the no-sending mode (NOVERIFACTU) every billing record must be signed, but issuing an invoice in that mode can currently store its record unsigned when no signer is available. Issuing should instead be refused with a clear message naming the mode, leaving nothing saved.

The issuing checks here refuse when the issuer NIF in the import does not match the one on file. They also refuse when `m_options.recordDraft` is missing. Nothing looks at the configured mode, though. When `recordSettings(m_appDir).mode` is `RecordSettings::Mode::NoVerifactu` and `m_options.ledger.signer` is empty, issuing probably goes ahead and writes an unsigned record. That breaks the rule for this mode. I add a refusal for exactly that pair of conditions. It goes before the record-draft check, so the user learns the actual reason, which is that this build does not yet sign records at issue time, and not a generic "can't build the record" message. The message names NOVERIFACTU and ends with "No se ha guardado nada", like its neighbours. Throwing `AppError` here, before anything is written, keeps the rule that a refused issue leaves no trace. The other modes are left alone.

A test should configure `MODO=NOVERIFACTU` in Registro.Ini and issue with record options that carry no signer. It should expect an `AppError` whose message contains NOVERIFACTU. It should also check that no invoice XML is written and that either Libro.db does not exist or `billing_records` is empty.